Several test files each carry their own copy of a small whole-file reader. The shared test helpers also live in a namespace called `korvanta::testing`, which is easily confused with gtest's `::testing`. The reader should live in one shared test-support place, and the helpers should move to a clearly named namespace. This keeps the tests consistent and unambiguous.

The tool-catalogue test defines its own `read_file`. It opens the path in binary mode and streams `rdbuf()` into a stringstream, purely to compare `mcp_tools_list().dump()` against the golden JSON. The shell page-asset, workspace-snapshot and preset tests have near-identical copies. Some take a `std::string` and some take a `std::filesystem::path`. I'll use a single `testing_support::read_whole_file` from `support/files.h`, next to the existing `TempHome` helper, instead of keeping the copies. It has to accept both argument types. The golden test depends on exact bytes, so it must keep binary mode.

The recording-operations header sits in `korvanta::testing`. Inside `korvanta`, an unqualified `testing::` can shadow gtest's namespace. I'll rename that namespace to `testing_support` and update every user. That includes `RecordingOperations` here, and `http_send`, `Reply` and `HttpConnection`, whose client header probably moves to `support/http_client.h`. The existing tests pinning byte-equality and the 26 tool names are the check.